The test that fires on water until the player's fleet is lost fails when the water runs out before the enemy has sunk every ship. It should keep firing on enemy ship cells, always sparing the last one, so the test always reaches the defeat.

The per-turn lambda in the CombatPartie test fires at the first water cell it finds with PremiereCase(frmBase->grilleEnnemi, false). It asserts there is one, so the test aborts with "no water left" whenever the enemy needs more salvoes than the grid has water cells. That is a flaw in the test's assumption, not in the game. Firing only on water was meant to keep the player from winning, but hitting ship cells is also fine as long as one cell survives.

So when no water remains, I count the enemy cells still greater than zero. I assert more than one is left, then target PremiereCase(..., true). By my count this gives 80 shots before the fleet would fall, and the enemy never needs more than 81 salvoes, the first coming before the player's first shot. A comment will record that bound. The assertion pins down that the loop never sinks the last ship and wins the game by mistake. Counting needs std::count_if, so <algorithm> probably has to be available.